The program assumes a home folder always exists when it locates its settings file. Where none can be found, it should stop with a clear message on stderr and a nonzero exit status. It should not go on with a bogus path. This matters as the code moves off POSIX-only assumptions.

Today main takes vestra::SettingsFilePath() as a plain std::string and hands it straight to PrepareSettings. If there is no home folder, nothing can report the failure, so the settings document would be built from whatever path comes back. The related work drops POSIX-only pieces: iconv gives way to a CP932 table, localtime_r moves behind a LocalTime helper, the langinfo paper lookup goes, and EDQUOT is guarded. That suggests the home-folder lookup is also being made fallible, so SettingsFilePath should return std::optional<std::string>. I still need to check its declaration and any other callers.

I'll handle the empty case in main before any session or document exists. It prints "no home folder for the settings file" and returns 2 when the optional is empty, and otherwise dereferences the optional for PrepareSettings. An empty string as a sentinel could be mistaken for a relative path, so I prefer the optional. A test should pin down that SettingsFilePath yields nothing without a home folder, and that main then exits with 2 without touching the settings.